The field-grid test works out for itself what the program shows at each point. In profile view it always evaluates the exact segment at the mid-plane and ignores the charge count. In front view it picks the exact or point-charge sum itself. This copies the model's own logic and can drift from it, and the test also still uses the old view and map-area names. The test should take the shown field and the evaluated point from the model itself.

Right now `ShownField` rebuilds what the model shows. In `MapView::Profile` it takes r = hypot(x, y), calls `ComputeField(0.5, r, model.lambda)` and spreads |Ey| radially as e·x/r, e·y/r. That is always the exact segment, whatever `model.charges` says. Otherwise it chooses between `ComputeField` and `PointChargeSum` on `model.charges == 0`. So the test holds its own copy of two decisions that belong to the model: which point is evaluated for a screen point, and which calculation is used. The grid code is also moving to the model. `DistanceFromCharge` gives way to the shape's `distanceFromCharge`, and `ModelFieldAt` gives way to `model.fieldAt`. A third copy in the test would be wrong to keep.

So I ask the model once for the shown read-out at (x, y) and use its Ex and Ey directly in the front view. In profile I still return the radial vector built from |Ey|, but the radius comes from the y of the point the model says it evaluated, and the magnitude from the same read-out. That keeps the check tied to the mid-plane read-outs along the radius without hard-coding 0.5. r is a divisor, so I am counting on the clearance cut to keep arrows off the axis, and that is worth a glance. The other edits are renames: `MapView` becomes `View` in the cases, and `MapArea::ForZoom` becomes `WorldWindow::forZoom` in the `ComputeFieldGrid` call. The expected arrow counts stay as they are, and the test should still pin that every arrow follows the field the model shows.